The find bar can now search every folder below the one shown, using the "This folder and below" scope, but nothing checks what happens when a found file is moved to the trash. The file should leave the results, the list should stay a list of search results instead of falling back to the plain folder listing, and the status line should keep saying how many files were found below the folder. Without this, a user tidying up a library from a deep search could see stale rows or lose the search. A test should cover this path.

The existing file action tests cover Move to Trash inside a plain folder: the files land in the trash, the list refreshes, and no failure message appears. Now the find bar has a scope choice, and the file list model can hold search results. In that mode each row is named by its path below the search root, and new results are merged in with mergeFound. Trashing from that view is a different path. The row to remove is not a direct child of the folder, so a refresh that only relists the folder would either miss it or replace the results with the folder's own entries. I expect the search to run again once the trash finishes, and the test should check what the user sees, not how that happens.

I plan to set up a nested file, "Deep/kick deep.wav", next to the fixture's top-level kick.wav. The test opens the bar with Ctrl+F, picks "This folder and below" in the FindScope combo, and types "kick" into NameFilterEdit. Then it waits on StatusLabel. The text "2 files found below <folder name>, 0 selected" shows that the search finished and that both files were found, one of them below the root. I wait with qWaitFor and a generous timeout because the search runs in the background. I also stream the actual status text so a failure explains itself.

Next I trigger ActionMoveToTrash through the existing menuAction helper for the deep file. It probably matches on the name the row shows, which still needs a look. Then I wait for "1 file found below …". The singular form and the unchanged "found below" suffix together pin down that the list is still showing search results. rowNames must then be exactly kick.wav, and the trashed file must exist in the trash's files folder.

To clean up, I remove both the trashed file and its .trashinfo entry, as the earlier trash test does, so repeated runs don't pile up in the user's trash. The test needs the QComboBox, QLabel and QLineEdit includes. The scope being remembered in the dialog settings could let a stored scope leak between tests, so the fixture's settings isolation probably needs checking.